Starting the GUI only shows a placeholder label reading "Sektorwerk 4.2.4". The real main window should open instead, with its PC and Atari lists and child windows. A directory given as the first command-line argument should be shown at startup, as if chosen in the directory dialog.

Right now runGui builds a QApplication, shows a bare QLabel with the version string, and runs the event loop. Nothing of the main window or its child windows is reachable. The main window now exists, along with a Windows holder that owns it and the dialogs and wires their opening through setChildOpener. So runGui has to build a Session, a QtDialogs implementation and a Windows object on the stack, in that order, so they outlive the event loop. Then it shows windows.HauptForm. I'm not creating THauptForm directly, because Windows is what connects the child opener and controls the order of destruction.

For the optional argument I only look at argv[1] when argc > 1. I decode it with fromLocal8Bit and make it absolute through QDir, so a relative path works from the caller's working directory. I hand it to setStartDirectory rather than loading it straight away. The main window applies it after the first activation, so the lists already exist when it is read. A test should check that with no argument no start directory is set, and that a relative argument ends up absolute.